The typed-value mode for parameters currently lives directly on the App class. App keeps the string being typed and the editing flag, and it also exposes the begin, add-character, insert, delete, reset and apply calls. App is already very large, and this is a self-contained piece of behaviour, so it is hard to reason about and to test in isolation. I want this mode pulled out into its own unit that App owns. It should behave exactly as it does today, and the parameter-editing tests should reach the mode through App's accessor for it.

Right now App carries _paramValueString and _isEditingParamString. It exposes IsEditingParamString, BeginParamStringEditing, AddParamStringChar, InsertParamStringChar, DelLastParamStringChar, ResetParamString and ApplyParamString. It also has two private helpers, ApplyParamStringToSource and ApplyParamStringToRect. The constructor sets the editing flag to false in its body. The tests in this file drive the mode by calling those methods on _app. The Type helper sets the cloud's current parameter index, begins editing, and then either inserts "-" at position 0 or appends each character. The tests check GetParamValueString, the resulting volume or pitch, and that editing ends after an apply.

I'm moving all of this into a ParamValueEditor object. App creates it in the constructor and passes itself in as `this`. App deletes it in the destructor. The header only needs a forward declaration. App returns the object through a const GetParamEditor accessor, in the same style as GetWindows for FloatingWindows. I could have kept thin forwarding methods on App. That would leave the surface just as wide, and it would defeat the point of shrinking App. So callers go through the accessor instead. GetParamValueString and ResetCurrentParam stay on App for now. The test still calls _app.GetParamValueString and expects nullptr once editing ends without a current parameter. So the editor must expose enough for App to build that string, and App's version probably needs to consult the editor's state. I still need to check that.

In the initializer list, _paramEditor goes right after _audioPath, which matches its new place among the members. That avoids reorder warnings. Every other caller of the old methods needs updating too: key handling in AppControl, the pie menu, and whatever handles right clicks to end the mode. I should search the project for each of the old method names so none are left behind. The Esc and right-click paths should still leave editing mode, just as Enter does.

In this test file the change is mechanical. I include the new header and route every call through _app.GetParamEditor(). The existing assertions still cover the behaviour that matters. A typed "-3" for VOLUME is displayed as "-3" and changes only the volume, leaving stretch, pitch and duration alone. A typed value reaches only the note copies of the edited source, and only that parameter, so a copy's own pitch survives. When there is no current parameter, apply only ends the mode and leaves the value string null. I leave those expectations untouched so they confirm the move changes no behaviour.